When a metadata pipeline first removes private tags and then sets a creator and a copyright through the IPTC info stage, the new creator and copyright should be written. They are the photographer's fresh values, not the data that was meant to be stripped. This should hold for every output format: GIF, JPEG, JPEG 2000, PDF, PNG, TIFF and the rest.

The removal stage strips private information such as author and copyright. The existing test, RemovalFollowedBySetsConvertsToEveryFormat, only checks that an owner set in IFD0:Artist and a keyword added after the removal survive. It never checks a creator or copyright given only through MCConvertSetIPTCInfo. I suspect the removal is applied in a way that also drops IPTC By-line and CopyrightNotice values supplied by a later stage, or drops them only in some formats. The fix belongs in the metadata pipeline, so the removal affects only what came before it and leaves later values alone. I still need to check where the ordering is lost there. A blanket exception for IPTC fields would be wrong, because removal alone must still clear them.

For the test, I build an IPTC stage that first turns off every switch in MCConvertSetIPTCInfo::fields(). Then only shouldEditCreator and shouldEditCopyright are on, with "Ann Example" and "(c) Ann Example". That way no other field leaks into the expected JSON. I add an "iptc" case to the table, with the removal followed by this stage, and expect IPTC:By-line and IPTC:CopyrightNotice. The existing loop then runs it through every format. The test should fail on any format where the removal swallows the later values. I put a short comment on the case explaining why these values must survive.